The company-details window handles the same eleven details in several shapes. The boxes' texts live in one fixed-size collection. The copy the reports read lives in a larger array with spare slots that are never used. Read and save failures come back as an optional error record that the window has to unpack. The result is copying, index casts everywhere, and spare slots that tests must ignore. I want the details held in one form everywhere, and read or save failures reported as a plain message. Saving, cancelling and loading should behave exactly as they do now.

The window currently keeps the boxes' texts and the stored copy in different containers. `fieldTexts()` returns a `CompanyFields`, while `m_state.CompanyInfoLines` is a wider array. So `FillCoInfo` has to `std::copy` the eleven texts into its front and leave the remaining slots untouched. `SearchFields`, `cmdClose_Click` and `Form_Load` all index with `static_cast<size_t>` on both sides. `saveCompanyRow` and `readCompanyRow` return an optional `CompanyDataError`, the latter filling an out-parameter. `showDataError` takes that record and passes it to `dataErrorMessage`. The root problem is that there is no single owner of "the company row". I could keep the arrays and tidy up the copying, but the spare slots would still exist and every comparison with the stored copy would still have to skip them.

I'll make the stored copy the same type that `fieldTexts()` returns and make that type indexable by `int`. Then `FillCoInfo` becomes a plain assignment, and the restore loop in `cmdClose_Click` can index the stored copy with the loop counter directly, while `SearchFields` can index the search result and the stored copy without a cast. Only the `txtFields` array keeps its `size_t` cast. `saveCompanyRow` will report a status whose error is text, so `cmdSave_Click` tests it in an if-initialiser and passes `error()` straight to `showDataError`, which now takes a `QString`. `dataErrorMessage` has to accept that string, and I still need to check its callers. `Form_Load` will read a result, fall back to empty details when it failed, fill the boxes, and only then show the error, which matches today's ordering.

The order in `cmdSave_Click` has to stay put. `FillCoInfo` must never run after a failed write, so the reports keep the previously stored details. The header declarations of `fieldTexts` and `showDataError` change to match. The tests should pin down several things. An empty database should read back as empty details. A save followed by a read should round-trip the full row. A file whose row was deleted should read as empty and get the row back on the next save. A failed write should leave the stored row unchanged. The stored-copy comparison should flag a single changed field, and the spare-slot case should disappear entirely.